Running a $SCENE block should bring its $PATH blocks to life: the scene gets one head record, and each path gets a record that follows it. Each path record waits for its rail line, sits at the vertical band the path's settings give inside the scene's area, and has its waypoints placed across the section's width. When the scene ends, all of these records must leave the active set and each path's block must be freed. A scene item that is not a path must raise a program error and must not be passed over without notice.

My reading is that the scene handling does not yet carry a scene through its whole life. Parsing the block is the easy part. What is probably missing is the running side, which has to build records for the paths, tie them to one head record, and take them all down when the scene ends. Sections already do part of this kind of work with pools and starts, so I want the scene to use the same run-state machinery through RunSect and the sect_state values and not grow a parallel loop.

The head record marks the scene as a whole. It carries the kSceneRecord flag and a layer bit, and DependentCount holds the number of paths. Each path record links from it through NextLinked and points back through MasterTrain. Keeping one head that owns its dependents makes the release simple: the end-of-scene state walks the chain from the head. The harder part is geometry. The scene's Y and DY define a box. A path's Y is measured up from the box's bottom, so the band top is DY minus Y, minus VH, minus AB. Waypoint positions such as "<50" are percentages of the section's Width, so 50 on a width of 800 gives 400. The BL setting does not enter the band-top value the test checks. I need to be careful to use the scene's own box for this and not the parent section's.

There are a few edge cases. A scene item that is not a $PATH should not be skipped quietly. It should throw a ProgramError, and that error should reach the main loop's handler and not be swallowed inside the scene code. Ending the scene has to move it to kEnded and clear kInUse on each path's section, so those blocks can be used again.

The test should run a small scene with one path in it. It should check the head's flags, its dependent count and the link to the path, and the path's state of kAwaitLine, its band top and its single waypoint at 400. It should also check that exactly two records are active. Then it should force kSceneEnds and confirm that the active set is empty and the path block is freed. Last, it should rewrite the scene's first item as a non-path, rerun the root, and expect the throw.